The nutation routine converts its arcsecond terms to radians through a local constant that exists only for that one use. I'd like that extra constant gone and the conversion written against the degree-to-radian factor the file already has. The nutation results must stay the same.

Today `Nutation` computes `dpsi` and `deps` in arcseconds. It scales them to radians with `kRadPerArcsec`, which is defined in the anonymous namespace as `kRadPerDeg / 3600.0`. As far as I can tell, that is its only use in this file. `eps0Deg` is already built by dividing arcseconds by 3600 and then multiplying by `kRadPerDeg`. Writing `dpsi / 3600 * kRadPerDeg`, and the same for `deps`, makes all three conversions follow that one pattern and lets me drop the constant. I could move an arcsecond constant into the shared constants header instead. But that header is getting astronomical-unit and Earth-radius values for kilometre display, and a single caller doesn't justify another global.

Before deleting it, I still need to search the rest of the file for any other use of `kRadPerArcsec`. The grouping of the arithmetic changes: I divide first and then multiply, instead of using a precomputed factor. So the outputs can differ in the last bit or so. A test should pin `dpsiRad`, `depsRad` and `eps0Rad`, plus the returned value, for a few Julian dates, using a tight tolerance rather than exact equality.